Uploading to a unit whose class differs from the open document's currently works by switching the program-wide rate and stage limits to the unit's class, then switching them back afterwards. In the meantime every other part of the program sees the wrong limits, and on an erase the restore depends on an exit action. The platform upload routines should size their coefficient and gain loops by the connected unit's own limits, and leave the document's program-wide limits untouched.

Right now UploadCoefficients takes its rate and stage counts from the static halvane::UnitClassLimits::RateCount() and StageCount(), and UploadGains takes its rate count from RateCount(). They also build their rate iterator with halvane::CSampFS rate(0), and that probably reads the same global. The upload procedure makes these correct by calling UnitClassLimits::SetForUnitClass on the connected class when it differs from the document. For an erase, it also arms an exit action that sets the limits back to the document's kind. This means a global gets changed in the middle of an upload, and anything else that reads it in that window, such as the document view or a measurement, sees the unit's limits and not the document's.

I'll have the platform read its own Limits() instead. That is the rates and stages for the unit's class. I'll also pass Limits().rates into CSampFS, so the iteration runs through the same count that the progress range is sized from (stages * rates * 16 for coefficients, rates * 16 for gains). The upload procedure then only checks UnitClassLimits::ForUnitClass(connected) to reject unknown classes, and stops doing the set/restore. I prefer this to keeping the global and guarding it with a scoped restore, because any global still leaks to concurrent readers.

CSampFS needs a constructor that takes the count, and Limits() needs to exist on the platform base. Other callers of CSampFS(0) probably still rely on the global and need a look. A test should upload to a unit of a different class than the document and check two things: the global limits are unchanged during and after the upload, and the number of rate iterations and the progress range match the unit's class.